Reading a whole file from a descriptor that is already open reports failure only through a bool and errno. Every caller then has to build its own fault by hand, and nothing records which file failed. The path-based whole-file read already returns its text together with a fault that names the operation, the path and the error. The descriptor-based read should do the same. It should take the file's path for the message and return text and fault together, so that failures from both entry points read alike and callers stop depending on errno.

Today readWholeKnown clears a caller-supplied string, checks the fstat result and the size limit against maxBytes, reads until end of file, then sets errno and returns a bool. fileReadWhole wraps this: after a failed call it builds FileFault{"read", path, errno, {}} itself. fileReadWholeFrom passes the bool straight through, so its callers have to read errno right away and supply their own context. That fragile step belongs inside the shared helper, because only the helper knows the error at the moment it happens.

So readWholeKnown returns a WholeFile and takes the path, which it uses to name the fault. It fills whole.text through a reference and, on error, sets whole.fault to a "read" fault with the path and the error code, using an empty string when path is null. fileReadWhole then just closes the descriptor and returns what the helper gave back. Its open-failure branch builds its own WholeFile from file.fault as before. fileReadWholeFrom gains a path parameter, and its declaration and comment change with it. I could keep the bool and add an out-parameter for the fault, but WholeFile already carries text and fault together and converts to bool. Returning it makes the two entry points match. The helper no longer sets errno at all, so every caller of fileReadWholeFrom must move to the new signature and stop reading errno. I still need to find those callers and check each one.

Tests should check that an oversized regular file and a failing fstat both come back from fileReadWholeFrom with a "read" fault naming the given path. They should check that a null path gives an empty name, and that sizeAtOpen is still filled as documented. They should also check that fileReadWhole still reports open failures with the fault from the open.